The mode-bit constants near the top of the tilvex namespace do not follow the project's automatic formatter style. The kModeKeepFreeRegion line runs past the column limit, so a formatting check flags it. Bring these declarations into line with the formatter's output without changing any values or meanings.

RunMode is a plain std::uint32_t, and three constants give meaning to its bits: kModeInsert is 0x1, kModeKeepFreeRegion is 0x10 and kModeNoWait is 0x100. Each has a trailing comment. The comments are aligned in one column, which pushes the kModeKeepFreeRegion line past the configured width. The formatter wants two spaces before a trailing comment and a break once the limit is hit. So I rewrap the declarations the way it would: the long one breaks after the equals sign with the value on the next line, and the short ones get the standard comment spacing.

I could shorten the comment or rename the constant so everything fits on one line. But the name may be used elsewhere, and the comment states a real behaviour of insertion mode. Following the formatter's output keeps the check clean and leaves the meaning alone. The values and names stay as they are, so the code behaves the same. No test is needed beyond the formatting check passing.